The About box (バージョン情報) does not open centred on the main window, especially once the user has moved the window somewhere else. It should open with its frame centred on the main window's frame wherever that window sits, as a normal owned dialog would.

At the moment AboutDialog relies on Qt's default placement. Qt centres the client area, not the frame, because the window manager reports frame extents only after the window is mapped. So the title bar and borders shift the visible box off-centre. I'll add a helper in the platform window-system layer that centres the dialog's frame on its owner's frame. It places the window again once the frame is known and then leaves it alone, so the user can still move the dialog afterwards. AboutDialog's constructor calls it right after setFixedSize, since the size has to be set by then. Changing the geometry maths inside the dialog alone wouldn't work, because the frame isn't known at construction time.

In the existing test I'll first move the main window by (-90, 70), so the check doesn't pass just because both windows happen to share a default spot. Then, inside the open callback, I'll compare the centres of about->frameGeometry() and w.frameGeometry(). Odd frame sizes can leave a half-pixel rounding error, so I'll allow a manhattanLength of at most 2.